Message boxes go wrong when the prompt is long. A prompt with a long unbroken run of text, such as a file path or a value, makes the box as wide as that run. On a screen 1024 pixels wide or less the box fills the screen and sits against its left edge. A prompt with many lines makes the box taller than the screen, so it opens in the top-left corner with its buttons off the bottom and the user cannot answer it.

Every box should fit on its screen, keep its buttons reachable and still show the question being asked. The full prompt must stay available to read.

Today `realMsgBox` builds a `QMessageBox` parented to `askingWindow()`, sets the title, and passes the prompt to `setText` unchanged. `QMessageBox` wraps only at whitespace, so an unbroken run sets the box's minimum width. It also sizes itself to all of its text, so a long prompt gives a box taller than the screen. `centreWhenShown` can then only push the frame into the corner. The cause is the text itself, so I want to fit the text before the box sees it, not fight the box's sizing afterwards.

Width first. I walk the prompt and count non-space characters since the last whitespace. When the count passes 40, I insert a zero-width space (U+200B) and start the count again at 1. That gives the word-wrapper a break it can use without showing anything. I prefer this to breaking at path separators, because it also covers long values that have no separators. I prefer it to forcing a fixed width on the box, which `QMessageBox` does not handle well. A prompt with no run over 40 characters comes through unchanged.

Height next. I measure the wrapped text with `QFontMetrics::boundingRect` at 440 pixels, a little under the roughly 500 pixels the box wraps to. The available room is the screen's available height minus eight line spacings and 60 pixels, to allow for the title, margins and buttons. These figures are estimates, not exact values. If the text fits, or the room works out to zero or less, I return it as it is.

Otherwise I split off the last paragraph, the part after the final blank line, which is usually the question. I then drop lines from the end of the head until the head, a "..." line and that last paragraph fit together. The loop stops at one head line, so a very long last paragraph can still overflow; I accept that. If there is no blank line at all, the whole text is the head and nothing is kept after the ellipsis. When I cut anything, the untouched prompt goes into `setDetailedText`, so nothing is lost.

For the screen I use the parent's screen when there is a parent, and otherwise the box's own. If there is no screen I only insert the wrapping breaks. A small struct carries the fitted text and the details, and the file needs `QFontMetrics` and `QStringList` included.

A test should check three cases. A 200-character path must produce text with breaks, and the box width must stay below the screen width. A prompt of many lines on a short screen must keep its first lines, an ellipsis and its last paragraph, with the details equal to the original prompt. A short prompt must keep its text as given and have no details.